Levels have no bonus chest that records itself as taken. When a level is built, it should get one chest with loot scaled to the level's depth. Opening it should mark that level's chest as taken so the world save keeps it. Reloading or rebuilding the level should not put a chest back.

Today a Chest only reaches Game::onChestOpened when m_notifiesQuests is set, and it only knows about being secret, quest-notifying or a world reward chest. Nothing lets the game tell a level's bonus chest apart from any other chest. Without that, opening one can't be recorded against its level, and a check for an existing chest on the level has nothing to match. Reusing the quest-notify flag would send these chests through quest handlers. Guessing the chest from its database entry name is fragile, because the name depends on depth. So I am giving Chest its own bonus bit with a getter and setter, defaulting to false so existing chests behave as before.

Elsewhere, Chest::use must also notify when the bonus bit is set. onChestOpened should catch bonus chests first, set m_levelFlags1 for the chest's zone, and return before the quest loop. The zone index must be bounds-checked. The placer should tag its chest with the bit. It should also skip a level that already has a tagged chest standing on it, so there is never more than one per level.